The simulated supply misrepresents a real line in two ways. A receive flush throws away a reply that is still travelling, as if it had never been sent, so tests never meet a late reply that lands after the host has given up and flushed. With line timing on, each reply byte also becomes readable on its own, while a USB bridge usually hands over a whole reply once its last byte is in. The simulator should behave like the real link, so that the driver's handling of late and stray replies can be tested. The tests should pin down both behaviours.

Today a receive flush in `SimulatedSupply` sets head and count to zero and discards everything queued, including bytes whose ready time is still in the future. With line timing, `enqueue` makes byte j readable at `first + (j + 1) * byteTime`, so replies trickle in one byte at a time. The fault test leans on the old flush: it sets `lateBy` to 10s, checks that the reply is due more than 5s from now, then flushes and moves on, trusting the late reply to be gone.

On a real line a flush cannot recall bytes that have not arrived yet. A reply that comes after its time-out stays on the wire and shows up later, where it is read as the answer to the next request. That is exactly the failure the driver's `exchange` is being changed to handle, with a discard before each write, a drain after a failure, and `replyMatchesRequest`. A simulator that hides late replies cannot exercise any of that. So flush will drop only what has arrived by now. The fault test then has to expect the late reply to survive the flush: `nextReplyTime` still has a value afterwards, and 14 bytes can be read. `lateBy` drops to 300ms so the read returns well inside its 30s timeout, and the due-time check becomes simply "later than now".

For the timing I make a whole reply the default: every byte is ready when the last one is, at `first + length * byteTime`, which is how a bridge that forwards in packets behaves. Per-byte arrival stays available as an opt-in option for tests that care about partial reads. `ReadTimesOutWithAPartialCount` probably depends on per-byte arrival, so it still needs a look to see whether it must ask for trickling.

The new test runs both modes at 300 baud with an 8-byte memory read: a 6-byte request and a 14-byte reply. `byteTime` is 11,000,000/300 µs. Whole mode must put the first ready time no earlier than 20 byte times after the write, less 50µs of slack because the integer byte time truncates. Trickle mode must put it under 8 byte times, allowing for the request plus the first reply byte. In both modes the full reply has to read back valid within 5s.